Every view that draws frames, separators or "more" arrows carries its own copy of the code page 437 byte values. The menu box has private corner, side and tee constants plus local up/down arrow bytes. The window frame has two structs, one for lines and one for joins, and a raw switch of hex values. The menu bar, scroll bar, input line, list viewer and status line each repeat the same bytes. The glyphs should be defined once and shared, so that every component draws identical characters and a glyph never has to be fixed in several places.

Right now MenuBox::draw builds its frame from constants in the file's anonymous namespace: kTopLeft, kTopRight, kBottomLeft, kBottomRight, kHorizontal, kVertical, kTeeLeft and kTeeRight. It also declares kMoreUp (0x1E) and kMoreDown (0x1F) locally to mark items scrolled out of view above or below. The frame code has its own Lines and Joins structs holding the same single-line bytes. Its lineChar repeats them again as bare hex, and the scroll bar, input line and menu bar hard-code the triangle bytes 0x1E, 0x1F, 0x11 and 0x10. None of it is wrong today. The problem is duplication: each copy can drift from the others, and the names differ for the same character, so "tee" in one place is "join" in another.

I'll put the box glyphs into the cp437 header, since that header already owns code page 437 concerns. They go in as one BoxGlyphs struct with corners, sides and four joins, plus kSingleBox and kDoubleBox instances, a single cross, and named triangles. Making it a struct instead of loose constants matters because the frame picks double or single at runtime from the active state. Passing one reference around replaces the parallel Lines/Joins pair, and the menu box can bind the same kind of reference to kSingleBox.

In the menu box, the separator tees become joinLeft and joinRight. Those are 0xC3 and 0xB4, the same bytes as before. The scroll arrows become kTriangleUp and kTriangleDown at the same w - 2 positions, under the same top_ > 0 and top_ + rows < count conditions, so the output does not change. The other callers need the same treatment: the frame's lineChar switch maps masks onto kSingleBox fields, the list viewer divider and status bar use kSingleBox.vertical, and the horizontal arrows become kTriangleLeft and kTriangleRight. Each file that uses them needs the cp437 include.

The edge case to watch is getting the join orientation right. joinTop is the glyph on the top edge with a line going down (0xC2), and joinLeft is the one on the left edge with a line going right (0xC3). Swapping them would go unnoticed at compile time. The double box's joins must stay single-to-double pieces, not pure double tees. Tests should check that a menu box with a separator and overflow renders byte-for-byte the same as now, with 0xC3 and 0xB4 on the separator row and 0x1E or 0x1F in the second-to-last column. They should also check that an active frame's interior joins still come out as 0xD1 and 0xCF on the top and bottom edges.